The batch check ignores the choices that the interactive form offers. In the form, picking a choice such as a topographic category with its h/H ratio, or a building or element type, fills in the numbers of the related fields. A batch file can already carry columns named after these choices, but a row's choice cells are not read, so the row is checked with start-up's numbers. I want each row's choices to write their fields' numbers just as the form does, and an explicit number cell should still override them. The output should echo the numbers the check actually used, so the result can be traced back to the row.

Today `Lotto::verifica` copies formula, datum, type and (when mechanisms are on) the mechanism from `pannello_avvio_`, then calls `form::leggi_celle`. The lookup it passes covers only the input columns through `colonna_ingresso`. `riga_di_pannello` fills the input and mechanism columns, and the reader handles those same two groups. Choices therefore never reach the panel. Now that `leggi_celle` applies `kNomiScelte` first and records the numbers they change, each row needs to carry its choice cells and hand them to the panel.

I give `RigaIngresso` a `scelte` array. It is filled by the reader, which converts a decimal comma in h_su_H for ";" files, and by `riga_di_pannello`. The cell lookup checks `kNomiScelte` before the ordinary columns and returns the choice text with no dot flag. I also copy `pannello_avvio_.scelte` into the row's panel, so a row without choice cells starts from start-up's choices, the same way the other settings do. I prefer this to a separate pass that writes numbers in `verifica`, because going through `leggi_celle` keeps one rule for the form, the panel files and the batch: choices first, number cells override, and refusals are reported by column name.

The echo needs care. A field that a choice wrote has no cell of its own, so the output would still show start-up's text. After reading, for each input column with an empty or missing cell whose field text differs from start-up's, I write `cella_di_testo` of the panel's text. A field that a row's own cell filled, or one the choice left unchanged, keeps its current echo. Tests should cover these cases: a row with a topographic category and h/H gives the choice's numbers in both the check and the echo; the same row with an explicit number cell gives that number; a bad choice word is refused under its column; and a ";" file with "1,5" as h/H is read as 1.5.